Running `render IN OUT --plot P` with the plot path pointing at the input file or at OUT silently destroys data today. The PNG replaces the source audio, or it lands on top of the freshly rendered output. Such a mix-up should fail up front with a one-line error that names the problem. No file should be created, and the input should be left untouched. Rendering over its own input stays allowed.

Today Render checks only the block size before it starts work. If the plot path names the input, the plot write probably clobbers the source audio, because the input has already been read by then. If the plot path names OUT, the PNG and the rendered audio fight over the same file. I want to reject both cases at the top of Render, before any rendering or temporary file, and throw CliError the way the block-size check does. The input message should mention "input" and the other should mention "same file", since the test matches on those words. Input and output may still be the same file, because the input is read before the rename.

A plain string compare is not enough: `./x.wav` and `x.wav`, or a symlink, must count as equal. std::filesystem::equivalent handles existing files but fails when OUT does not exist yet. So I fall back to comparing weakly_canonical paths and treat any error as "different". The test case list gains `--plot in` and `--plot out`. For both it should check the error text, that no file is left behind, and that the input samples are unchanged afterwards.